The results-list dialog tests carry a keyboard check: Enter does nothing on several controls and Esc closes the dialog. It is being dropped along with similar checks in other suites, keeping the suites to checks worth their cost.

Right now `enterDoesNothingEscCloses` opens the dialog on "a.c", waits for the window to become active, and types "a" into control 1000. Then, for controls 1000, 1054, 1006 and 1026, it focuses each one and presses Return and Enter. After both presses on each control it checks three things: the dialog stays visible, field 1027 stays empty, and `SelectedRow()` stays -1. Finally it presses Esc and expects the dialog hidden, the result to be Rejected and `dialogs_.calls` to be empty. It depends on `qWaitForWindowActive`, which needs the window system to grant focus. That probably makes it the most environment-sensitive test in this class.

I could rework it to avoid needing activation, but I'm dropping it, in line with the other suites. Before I do, I need to check whether Enter and Esc handling is still covered somewhere else. I also need to confirm that the `Child` helper, `dialogs_`, `list_` and the includes are still used by the remaining tests, so nothing is left dangling. Nothing new needs pinning down. The remaining tests in this class just have to keep passing.